The serial port layer shows its own message boxes when a port cannot be opened or a frame cannot be written, so the layer decides what the user sees. The loop-back test should instead report open and write failures itself, the same way the Modbus send and the terminal form do.

Today LoopBack calls OpenPort and simply returns false when it fails. SendPortString returns no result. Any box the user sees comes from inside the port layer, which reports missing rights once per run and refused time-outs or settings in a box. The layer is being reworked to tell the user nothing. OpenPort will return a PortOpenResult that is false unless opened and carries the status, path, settings and error number. The write path will return a PortWriteResult. If LoopBack kept just testing the open, a port with no rights or bad settings would fail silently.

So I keep the bool test on the result, and on failure I pass it to ShowPortOpenFailure from comms/PortMessages.h before returning false. I also wrap SendPortString in ShowPortWriteFailure, matching what SendModBusString and frmMT do. A test should pin down that a refused open still returns false, and that an empty request text brings up the write-failure message the layer no longer shows itself.